The bundle loader chooses the per-processor program folder from the compiler's own list of processors. That list doesn't match the folder names the build actually produces. On PowerPC it looks in "ppc64" or "ppc64le" while bundles ship a "powerpc" folder, so plug-ins fail to load there. Any processor missing from the list stops the build outright. The loader and the rest of the build should agree on one folder name per processor. When no program fits, the error should say which processors the bundle does offer.

Today CFBundleCopyExecutableURL joins the bundle root, "Contents", and the result of a constexpr ProcessorName(). That function walks compiler macros and returns "x86_64", "aarch64", "ppc64le", "ppc64", "riscv64" and so on, with an #error for anything unknown. The build names bundle folders x86_64, aarch64 and powerpc, so on PowerPC the two never meet. I could just add a "powerpc" branch, but then the host tool and the plug-in still need the same mapping, and they would keep drifting. The host's error uses uname(), and a plug-in test hardcodes "x86_64". So the build should define PLATFORM_PROCESSOR_FOLDER once, and every consumer should read it. Here that means kProcessorFolder set from the macro, replacing the function, with the #error gone because the build now owns the choice. The plug-in's version string similarly takes CPLUGPROCESSOR from the build, giving i386, PPC or ARM64.

Other places have to follow. The host error should print the macro instead of uname. It should also list the Contents subfolders that hold the named program, skipping Resources, sorted, or "none". The plug-in's bundle program path should use the macro too. Tests should pin three things. First, a program under a foreign folder yields null. Second, the folder for the current kernel's machine name (x86_64, aarch64, ppc mapped to powerpc) is found. Third, a bundle holding only powerpc and aarch64 programs reports "it holds programs for: aarch64, powerpc".